The zone display's pitch labels use the framework's default font at 15 times the panel scale. When the editor is small they shrink until they are hard to read. Over bright parts of the display they also blend into the background. They should use the plug-in's own typeface, never get smaller than 12 pixels, and stay legible over any background.

Right now paint sets a font of 15.0f * panelScale and draws both the upper and the lower label with g.drawText in labelColour. It places the boxes using offsets that are also scaled by panelScale. That gives three problems. The typeface is whatever the default is, not Manrope. The height falls below 12 px once the panel is narrower than about 570 px. And nothing separates the pale text from a bright background. I'll load Manrope Medium from BinaryData once and keep it in a member. labelScale will return the larger of panelScale and 12/15, and the font height will be 15 times that. The box offsets have to use this same scale, not panelScale, or a label held at its minimum height would no longer clear the edge it names.

For contrast, a helper drawPitchLabel will lay the line out the way drawText does, ellipsis included. It then strokes the glyph outlines dark before filling them, with labelOutlineThickness giving the stroke width. Tests should check the font's typeface name and height at several panel sizes, including clamping to 12. They should check that the painted ink width matches Manrope and not the default face. They should also check that a dark rim shows over a white background.